The splash picture stays above every window, and today it hides itself whenever any modal window appears while it is visible, both at start-up and when shown again from Help > About. Wanted: only the About display gives way to a dialog. At start-up the picture should stay up until start-up itself hides it before asking a question, so that the window's behaviour is deliberate and predictable.

At present showEvent installs an application-wide event filter the first time the window shows. eventFilter then hides the window on any Show event from another widget that is a modal top-level window while the splash is visible. Because the filter is installed on the first show, start-up is affected as well: any modal window that opens hides the splash, whether or not start-up meant that. Start-up now probably hides the splash itself before asking anything, so the automatic hiding should apply only to the About case.

I will move the filter installation into ShowAsAbout and also require asAbout_ in the Show branch. The second guard matters because a window first shown as About and later shown plainly keeps its filter. The watching_ flag still keeps the install to once. showEvent keeps only the pixel-ratio redraw. A test should open a modal QDialog under each mode and check that the splash is hidden only when it was shown as About.